When a user renames a folder just after the program has renamed a folder above it, and those renames are not yet on the service, its subfolders are not recognised as already stored. They go up as new folders beside the existing ones. They should be found under their earlier name and kept as the same folders.

In QueueChangesInRenamedFolder, each subfolder of the renamed folder is looked up with SyncFileDataManager::IsFolderInDB, first under its new path and then under oldFolder plus the rest of its path. A subfolder that is in neither place is handled as a new folder. The gap comes when the program renamed a folder higher up and the user then renames this folder before the program's rename is uploaded. The stored row still carries the name from before that pending rename, so both direct lookups miss. The subfolder is then queued as new and becomes a second folder on the service.

For the new-path check I want to use IsInDatabase(sub, 0) instead of IsFolderInDB(sub). That lookup probably resolves the path through the renames still queued above it, though I should confirm what the second argument means for folders. I keep the oldFolder lookup as it is. Subfolders that really are new must still fall through to the queued-change check below.

Alongside this, the up-task manager should stop re-adding, by name, parent folders that already have a row with a folder ID. Its test checks that only the parents without a row are made again. A test here should rename a subfolder's folder after a pending program rename higher up, and check that no add is queued for that subfolder.